The secure command sources (the secure admin CLI code, its helper library and header, and its tests) have drifted from the project's formatting rules. Many lines run past the narrower column width the project now wants, and some constructs sit on one line where the style wants them broken, such as one-line function bodies and packed array initialisers. This makes diffs noisy and fails format checks. Reformat these files so they conform, with no change in behaviour, messages, flags or output, so that later real changes show up as clean diffs.

Right now this file has several statements that go past the intended width. The HttpMemberCaller constructor puts all three parameters on one line. Sign has an early return with a long failure message on the same line as its if. MemberURLs has its return type and parameters squeezed onto two long lines. There is the GatherSignatures call in AttemptCertified, the help text for the "member" flag in SecureCommand, the std::sort lambdas in CmdSecureEnable and CmdSecureHead, the "qr" flag description, the find_if over nodes, and the ClientConfigText call inside the render lambda. None of these is wrong in logic. They just don't match the layout the formatter now produces. The companion files have the same problem: NewClientCreateOp, ParseMemberOverrides, RunWithRetry, the mismatched-state_hash skip, and in the tests the one-line At helper and the MemberEndpointTest case table that packs two cases per row.

The cause is stylistic only. The formatting rules probably now use a smaller column limit and no longer allow short function bodies on one line, so running the formatter over these files rewraps them. I'd rather apply that mechanically than hand-edit to some guessed width. That keeps the result reproducible and stops the next person's formatter run from reshuffling the same lines. The alternative of loosening the rules to fit the existing code would go against the direction the project is taking, so I'm leaving it.

The main care point is that no tokens change, only whitespace and line breaks. String literals must stay whole. The failure message in Sign, the "--member" help text, and the "qr" description get moved onto their own continuation lines rather than split, so the user-visible strings are byte-for-byte the same. The if-return in Sign and in ParseMemberOverrides stays braceless and simply wraps. That's fine because it is still a single statement, but I'll check that nothing accidentally ends up outside the condition. Lambdas in std::sort and find_if keep the same captures and bodies.

In the test file, the NotEnoughSignatures expectation is built from adjacent string literals. Reflowing it must keep the exact concatenation, including the space after "is" and the "not enrolled" tail. Otherwise the test would start comparing against different text. The MemberEndpointTest table moves to one case per line with the same five entries in the same order. The header declaration of NewClientCreateOp should be wrapped the same way as its definition so the two read alike.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no new includes. Any other secure-command source that the formatter touches would probably get the same treatment in the same pass. I still need to look over the rest of the tree to see whether other directories are also out of line with the new rules, but that can be its own change.

For verification, the existing tests are the right check, because the intended behaviour is identical. GatherSignaturesTest, SecureOperationTest, SecureResultTest and MemberEndpointTest should all pass untouched apart from layout. The NotEnoughSignatures message test in particular pins down that string text survived the reflow. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is what the tool itself produces.